The keyboard panel looks up its language-table entries with bare numbers such as 13, 16, 282 and 283. Nobody can tell which text or font setting each one refers to, and a typo would quietly show the wrong string. The lookups should say what they fetch by name, matching the other panels and dialogs, so the code is readable and easier to maintain.

KeyboardPanel::SetCaptions sets the LblNote font from LangSize(app, 16) - 1 and LangText(app, 13). DrawFarewell pulls its two farewell lines from entries 282 and 283. The other panels use the same indices for the same roles: 13 is the control font name, and 16 is the list/text font size. The About and chord dialogs already use their own local entry constants. So the fix is one shared header of named language IDs, player/state/lang_ids.h, included here and used in every panel. It is better than adding one more set of constants local to this file, which would drift from the others.

The numbers must not change: kLangControlFont has to map to 13, kLangListFontSize to 16, and the farewell IDs to 282 and 283. The "- 1" adjustment on the note font stays exactly as it is. The DisplayMode == 2 layout branch is not affected. A test, or a check of the header, should confirm each named ID still resolves to its old index, so captions and the farewell text render the same as before. The other panels need the same substitution.